The metafile player is not reachable from the runtime's toolkit side (libtarvex_qt.so), which has to draw report pages. Export Recorder and Play from the library. Also give a way to get a page's box and units per inch from a placeable header without playing the whole file.

Right now Recorder and Play are plain declarations in the report header, with no export annotation. A separately built shared library like libtarvex_qt.so probably can't link against them when symbols are hidden by default. The toolkit side also needs the page size before it draws, so it can set up its surface. The only way to get PageBox today is as a side effect of Play, which runs every record onto a Canvas. I'll include tarvex/export.h and mark Recorder, Play and a new ReadPageBox with TARVEX_API.

Play already starts by checking the key and the checksum over the first ten words. It then fills the box and units_per_inch. I'll move that part into ReadPageBox, which returns false where Play used to return kRecordTooLarge. Play then calls it and turns false back into 523, so its behaviour stays the same. One edge case: when ReadPageBox fails, page is never written. A test should check a good header's box and units, then a wrong key, a bad checksum and a buffer that is too short. In each failing case, Play should still return 523.